When a board carries a locked frame component, such as a case outline holding the board edge plus a few pads or holes, the cluster placer treats it as an ordinary part. Judged by its extent, it seems to fill the board and leaves no room to place anything. The placer should leave such a frame where it is and keep parts clear of its pads only, so boards that use a case outline can still be auto-placed.

At present PlaceableComponentsSortedByDesignator adds every component for which ComponentHasExtent holds. A large locked outline therefore enters the placeable list and is kept clear of by its whole extent rectangle. When that rectangle covers most of the keep-out area, nothing fits. I'll declare a predicate in this header next to ComponentHasExtent and ComponentExtentRect. It returns true for a part that is not moveable, has an extent, and whose extent area is more than half of the keep-out extent's area. I use doubles so the width-times-height product cannot overflow int32.

I won't shrink or ignore the frame outright. Its pads and holes are real obstacles, so the driver collects the frames, appends their pads to a fresh keep-out primitives list, recomputes KeepOutIsRectangular, and leaves the frames out of the component list. Building a fresh list each time keeps a second run from adding the pads twice. Tests should cover these cases: a locked outline at exactly half the keep-out area is not a frame; a moveable large part is not a frame; and parts placed on a framed board avoid the frame's pads.